When a command such as "Set All On" is sent over a slow link, the channel table gives no sign of which channels are waiting for it. Refreshes redraw those rows as if nothing were going on. The operator should see which rows a command is still out for, both during the wait and across refreshes, and see normal rows again once the result comes back.

Right now the table only knows about cell text, colours and the unknown state. Each refresh rebuilds the cells through setCellText, so any styling I put on them by hand is lost the next time the crate is polled. The window already counts commands in flight, but it doesn't know which channels each command targets. So the table needs its own set of pending rows: setPendingRows stores the set and restyles only the rows that entered or left it, and setCellText reapplies the pending style to every new item it creates in a pending row. The style is grey italic with the background cleared, so a status colour can't pass for a result. When a row leaves the set, only the italic font is undone. The next refresh brings back the normal colours.

Some edge cases. Rows past rowCount are skipped, and the cell being edited is left alone. On the window side, overlapping commands to the same channel need per-channel counts keyed by module, and a switch of module has to show that module's set. The test I want runs "Set All On" on 48 channels with a delay and one broken switch. It checks that the rows stay grey italic through the refreshes and return to normal afterwards, and that the status message names channel 7.